The log now stores gauge studies (the study, its channels and readings), but there is no way to read them back. We need to list the studies, newest first, with how far each has got. We also need to fetch a single study with all of its readings, replaced ones included. Without this, results screens and reports have nothing to show.

The log reader currently answers questions about parts only: it lists them, fetches them, and returns the unsent ones after an id. Study data goes into the studies, study_channels and study_readings tables, but nothing reads those tables. I am adding two reads to LogReader, studies() and study(id), and both go through the same reading() wrapper as the part queries. To return them I need the study record types, so the header includes StudyRecord.h. The private side mirrors selectParts and partsOf: selectStudies builds the SELECT with a condition appended, and studiesOf steps the query and fills each summary's channels in position order. Progress is a correlated count of readings that are not replaced and are at position 0, so each step counts once.

A log older than the version that introduced studies has none of these tables. For such a log, studies() has to return an empty list rather than an error, and study(id) should probably return nothing in the same case. When no study has the given id, study(id) returns an empty optional rather than failing. Tests should cover several things: newest-first ordering, a step-count that ignores replaced readings, study(id) returning replaced readings as well, an unknown id giving an empty result, and an old-version log reading as empty.